A view with alpha below 1 is painted as a transparency group, and that group seems to cover the whole picture instead of just what the view draws. A thin translucent strip therefore costs as much as a full-page layer, which probably makes PDF and PNG output slower and heavier than needed. The group should be only as large as the translucent view's own drawing. Anything the view holds must still appear once, at the view's strength. That includes subviews that reach past its edges, transformed subviews, shape layers and label shadows.

Today paintLayer treats any layer with opacity below 1 as grouped and calls canvas.beginGroup() with no limit. The group probably takes the size of the current clip. For an unclipped layer that is the whole surface, so the cost scales with the page and not with the translucent content. I want to narrow the clip to what the layer actually paints just before the group begins. Then the group only needs to be that big.

Clipping to layer.bounds() would be the obvious shortcut, but it is wrong. Views do not clip their subviews unless masksToBounds is set, so a child placed past the edge would be cut off. So would a child scaled beyond it by a transform, and so would a shape layer's path. Instead I'll compute the drawn extent recursively, starting from the layer's bounds. A ShapeLayer adds its path bounds, grown by half the line width plus 1 when it strokes, or by 1 otherwise. A Label adds its bounds moved by the shadow offset when it has a shadow colour. Then each visible sublayer adds its extent, mapped into the parent with the same anchor, transform and position math that paintLayer uses.

Some edge cases need care. Hidden sublayers and those with opacity under 0.01 draw nothing, so I skip them. A sublayer with masksToBounds contributes only its bounds. A parent with masksToBounds intersects each placed child extent with its own bounds. I'll also grow the final rectangle by 1 unit so antialiased edges are not shaved off. One thing still needs a look: the clip must be undone after the layer finishes. I need to confirm that the save/restore around paintLayer covers it, so the clip does not leak to siblings.

The test should build a half-transparent black view on white. Inside it go a subview reaching past its edge, a subview scaled 2 by 1, and a black ShapeLayer outside its bounds. A pixel in each of them must read about 0.5 red. That shows the content was neither clipped away nor drawn twice. A pixel far from all of them must stay pure white.